The `--sealed` comparison in the benchmark has two weaknesses. First, the number of threads that seal and open a package's runs cannot be chosen, so there is no way to see how that count affects the sealed numbers. I want it settable from the environment, through `PXC_BENCH_SEAL_WORKERS`, for both packing and unpacking, and an unset variable should keep the library's default. Second, each round always runs plain before sealed. The first phase after a batch of writes appears to run slower, which would bias the comparison against plain. The order should alternate fairly between the two kinds, and the printed header should say so.

At present the benchmark sets `options.seal` and `options.password` in `phasePack` when a sealed pack is asked for, but it never touches `sealParams.workers`. The `Extractor` in `phaseUnpack` is also left at its defaults. So whatever thread count the library picks is the only one ever measured. The extractor now has `setSealWorkers`, which forwards to the sealed reader, and 0 there means one thread per core except the caller's. I can see that 0 default for the extractor. I assume `sealParams.workers` treats 0 the same way, which is what the new comment says, but I should check that.

I'll read the count in one small helper, `sealWorkers()`, that parses `PXC_BENCH_SEAL_WORKERS` with `getenv` and `atoi`. When the variable is absent it returns 0, so the default is kept. An environment variable fits this tool better than a command-line argument because the phases run as child processes through `runPhase` with fixed argument lists. The environment reaches the children without any plumbing, so pack and unpack pick it up alike. `atoi` returns 0 for text that isn't a number, which also falls back to the default. A negative value would go straight through, and what the library does with it still needs a look. For a bench tool I accept that.

The ordering bias comes from the inner loops running `sealed = 0` then `sealed = 1` in every one of the three runs, for pack and for unpack. If the first phase after writes pays a penalty, plain always pays it. Randomising the order would add noise and make runs hard to reproduce. Instead I'll derive the kind as `(turn + run) % 2`. That gives plain then sealed in run 0, sealed then plain in run 1, and plain then sealed in run 2. Over three runs plain goes first twice and sealed once, so the order isn't perfectly balanced. With medians of three, though, neither kind is first in every sample. The doc comment should spell out the resulting sequence, "plain, sealed, sealed, plain, plain, sealed". The header line should say "either first in turn" so readers of the output know.

The pack loop also clears `packed[sealed]` before each pack, and that must follow the computed index, which it does because it uses the same variable. Unpack reads `packed[sealed]` from the pack step of the same run. Both directories exist by then whatever the order. Results are still pushed into `pack[sealed]` and `unpack[sealed]`, so the medians stay grouped by kind.

There is no unit test for this bench. To check it by hand, I'll run `--sealed` with and without the variable and confirm the table comes out complete both times. With the variable set to 1, the sealed CPU time should come close to the wall time. The library tests elsewhere already exercise both seal layouts, and the bench relies on those for correctness.